The export functions that work on a music set still take a bare list of track codes, and the CLI reads set files with its own temporary reader. Exports should take the real music set, loaded the same way everywhere, so set handling has a single owner. Tests should build sets the way real callers do.

Today the export test fixture hands the set-based exports a plain std::vector of codes. MaximumTrackTable and the musictag/MSTOCK converters are moving to take a MusicSet, and the CLI will load its set through ReadSetListFile and LoadSet instead of its ad-hoc ReadSetFile. The tests therefore need a cheap way to get a MusicSet from a few codes. I am adding a Set helper to ExportTest. It builds a MusicSet over loaded.catalogue and the fixture's dialogs, with a language callback that returns 1 to match the context. It then feeds the codes to LoadSet as if they were the lines of a list file of bare codes. Going through LoadSet, rather than filling entries by hand, keeps the tests on the same lookup path the CLI uses.

An empty vector should give an empty set. The maximum test should still pin that an empty set yields only the header with zero records. It should also pin that a non-empty set is emitted in catalogue order, not set order. The fixture needs the MusicSet header included.